When a document's folder no longer exists, the Save As dialog opens with the full intended path. Pressing Return then saves into whatever folder the dialog happens to show, not into the intended missing folder. The file silently lands in the wrong place. Return should instead try the intended folder, so that saving fails with an error naming the missing location rather than quietly misplacing the file.

AskSaveAsPath picks one of three branches. If the starting folder exists, it sets the directory and selects the bare name. If the folder is not there yet, it calls selectFile with the whole folder-plus-name path. Otherwise it selects just the name. The trouble is in the missing-folder branch. selectFile probably resolves what it is given against the dialog's current directory, so the text that reaches the name box is rewritten relative to some folder, and the missing folder is lost. When the user presses Return, accept reads the name box and saves into the folder on display.

The dialog already reaches its name box through NameEdit, the child line edit Qt calls "fileNameEdit". So the fix is a small member on CMappedFileDialog that writes the text into that box exactly as given. It does nothing if the box cannot be found. The missing-folder branch calls this in place of selectFile. The other two branches keep using selectFile, because there the folder either exists or is not given, and relative handling is fine. I'll also reword the class comment to say where the name box comes from.

A test should open the dialog for a document whose folder is missing and press Return. It should check that the name box still holds the full path and that the path returned, or the save attempted, points into the missing folder, not the folder the dialog displays.